The save panel for exporting a take says how long each movie format will take. That figure comes from a few seconds of measuring, and it shifts with whatever else the machine is doing. Opening the panel again for the same take can therefore show a noticeably different time. Instead, a later panel for the same take should show the mean of its own measure and all earlier ones, so the figure settles. A different take should be measured on its own.

Today each time the panel opens, the exporter measures the format afresh. It shows that single measure, turned into a rough time such as "about 10 min". One noisy sample decides the figure, so the number jumps between panels for the same take. I want the exporter to keep the measures it has taken for a take. Each new measure is added to that set, and the panel shows the time computed from their mean. A take other than the one measured begins its own set. I need to look at how the exporter can recognise "the same take" between panels. I also need to decide whether to average the per-frame figures of the estimate or the resulting seconds. For the linear parts the two are probably the same. A measure that is stopped or yields nothing should not join the mean.

The test should script the estimate to return one figure per call, climbing from 1 to 4 seconds a frame. It should open and cancel the panel three times on one take of 10 s, which is 600 frames. The panels should read "about 10 min", then "about 15 min" (mean of 1 and 2), then "about 20 min" (mean of 1, 2 and 3). A fourth panel on a 2 s take, 120 frames, gets the next figure, 4 s a frame, on its own and should read "about 8 min". That last panel shows the new take is not averaged with the old one. The test waits for the notes to be final before reading them.